The playlist import header puts the reference and pointer marks against the type (`const QByteArray& bytes`), unlike the style the project is moving to, where they sit against the name. The declarations should follow that project-wide formatting so diffs stay clean and the code reads consistently.

This header declares ReadPlaylistStations and ImportStations with the ampersand attached to the type. The matching source file, the station record header, the catalogue code and its tests are all being reformatted the same way: references and pointers bind to the name, and long lines wrap at a shorter column limit. The catalogue constructor and the long `if` in ReadPlaylistStations are examples of that wrapping. This is probably one pass of a formatter over the tree. Only the spacing changes, apart from the include order in the tests. Signatures, parameter types, comments and behaviour all stay exactly the same.

I'm only moving the `&` in the two declarations. Both lines still fit within the limit, so neither needs wrapping. The comments above them stay as they are. No new tests are needed, because the existing import tests should keep passing unchanged. The real check is that the project builds and the formatter reports no further changes for this header.